The chart controller reads and writes the process-wide settings record directly. It uses the global to decide whether the cached charts are still fresh at start-up, and it stamps LastTime after a refresh saves the cache. This hidden dependency makes the controller hard to test with its own settings, and it does not match the other controllers, which now take their settings from whoever creates them. The controller should be given the settings record it works on. It also has to keep using the shared worker pool now that that pool lives with the platform helpers.

Right now ChartController reaches for the global ConfigInfo in two places. StartupRefresh passes ConfigInfo.LastTime and ConfigInfo.UpdateTime to CacheIsFresh, and the result becomes worker.CacheFresh. RefreshEnded, when cacheSaved is true, sets ConfigInfo.LastTime to Now() and writes it straight to config.ini, because the exit save only writes LastTime once the stored one has aged. The refresh is also scheduled on ListsWorkerPool() from the lists-local RunOnWorker header. That helper appears to have moved to platform/RunOnWorker.h under the name WorkerPool(), so I switch both the include and the call.

I take a TConfigInfo& in the constructor and keep it as a reference member, config_. It has to be a mutable reference, not a const one like PlaybackController's, because RefreshEnded renews LastTime. That renewal has to land in the same record the exit save later writes; otherwise the in-memory value and the file would drift apart. I considered copying the settings the way TJobList copies config_ into each job, but a copy would lose the LastTime update. Storing a reference means the caller must keep the record alive longer than the controller. For the app-wide settings that probably holds, but the header comment should say what the record is for. The header also needs to include service/ConfigInfo.h. I drop the explicit on the constructor, since it now takes more than one required argument.

Every place that constructs ChartController has to pass the settings; these probably include the main window and any tests, and I still need to check them. A test should build a controller over a local TConfigInfo with a chosen LastTime and UpdateTime, then check that CacheFresh follows that record and not the global one. After a refresh that saved the cache, it should check that the local record's LastTime has moved to about now. When cacheSaved is false, LastTime should stay untouched.